Colours are currently plain numbers in blue-green-red order. Any integer can be passed where a colour is expected, and every caller has to convert by hand before painting. I want colour to be a proper value with its own conversions to Qt colours. That way mix-ups with other integers stop compiling, and the byte order lives in one place.

Today the Surface code calls the free function toQColor(background) to fill images in resize and clear. The Pen constructor does the same and then takes .rgb() for its packed pixel colour. Other painting code uses the same free-function conversion: line drawing, labels, frames, forms and option buttons. The root problem is that Color is a bare BGR integer. Nothing ties the conversion to the type. Tests compare colours against raw hex literals, and palette lookups return raw numbers.

I'm turning Color into a small class that exposes bgr(), toQColor() and toQRgb(). In this file, each toQColor(x) call becomes x.toQColor(). Pen keeps taking .rgb() from the QColor, so its packed value should stay the same. Every other caller has to follow: the test helper rgbOf can use toQRgb directly, and foreColor comparisons need fk::Color(...) instead of literals. Tests should pin down the rgb clamping through bgr(). They should also check that 0xFF8000 maps to QColor(0,128,255) and that several paletteColor entries come out right. Indices 16 and -1 should throw.